Two test files, the UI input click test and the sound manager test setup, each repeat the same four steps to reset sound onto the SDL dummy driver. Put this reopen sequence in one shared test helper so both tests stay in step and future sound tests can reuse it.

Today the click test in UIInputTest and SoundManagerTest::SetUp each clear g_SoundManager, call FSOUND_Close, set SDL_AUDIODRIVER to "dummy" with setenv, and call FSOUND_Init(44100, 32, 0). The sequence is identical in both places. The order matters: sounds must be cleared before the device closes, and the environment variable must be set before init so that the dummy driver is picked. If a third test copies it and gets the order wrong, it fails in confusing ways.

I'll add ReopenSoundOnDummyDriver to the testutil support source, which also holds LinkListener and WriteMinimalMenu. That source now includes media/sound.h and platform/fmod.h. The UI test then no longer needs <cstdlib> or platform/fmod.h, though it keeps media/sound.h for g_SoundManager.AddSound. The helper also needs a declaration in the support header, probably support/mediafiles.h, which still needs a check. The tests keep their current checks, such as the ASSERT on soundseams::DeviceOpen. Both should still pass unchanged, which shows the helper behaves the same as the inlined code.